The scripted test wave device has become long and repetitive for what it does. prepareHeader, unprepareHeader and write each repeat the same lock, record and check steps. reset, close and the lost-device path each drain the queue in their own slightly different way. Sending notices takes three helpers and a stored closure type. Each new test behaviour means copying boilerplate, and the copies can drift apart. I want the device to be short enough to read at a glance, with the same documented contract, and with contract checks applied the same way to every header call.

Today prepareHeader, unprepareHeader, write, reset and close each take the mutex and call recordLocked. Each then applies its own rule. prepareHeader sets kWhdrPrepared. unprepareHeader refuses a queued header. write refuses anything that is not prepared-and-not-queued, refuses while gone, and queues the header. reset, close and setLost(true) all call drainLocked, which builds a Notice closure per queued header via noticeLocked, and then sendAll runs them outside the lock. open builds its own single Notice. Three helpers and a std::function alias exist only to get callbacks out from under the lock.

I want to fold the three header calls into one update(operation, header) routine. It records the call, rejects a header that is queued, or one that is unprepared when the operation is write, and then branches to set or clear the prepared bit or enqueue. The violation text becomes "<operation> of a queued or unprepared header". That means prepareHeader of a queued header now also counts as a violation. That is stricter, and it matches the header comment's wording about "unprepared or queued". The queue-draining calls become handBack(operation, lost). It skips recording for the lost path and appends a trailing null entry for close so kWomClose comes after every kWomDone. A single notify(lock, message, headers) marks headers done, copies callback and instance, unlocks, and calls back. A null entry maps to kWomOpen or kWomClose depending on the message. Keeping the null-sentinel trick inside notify lets open, finishOldest, reset, close and lost all share one path without a closure type.

I could have kept the Notice closures and just merged the callers. But vectors of std::function are more machinery than a list of header pointers needs. Passing the unique_lock into notify also makes it clear that the unlock happens there and nowhere else.

In open, the conditional hang-wait becomes an unconditional wait_for whose predicate is already true unless the device is gone and hanging. So the non-hanging case returns at once as before. I am also collapsing the refusal codes: gone, refusing and an unaccepted format all return kWaveBadDevice, where a rejected format used to return kWaveBadFormat. Before relying on that, I need to check whether M_WaveOut's format search or any test tells the two codes apart. setLost now sets the flags in a scoped lock and then calls handBack("lost", true). Because the lock is released in between, a write could slip in. But gone is already set, so that write is refused.

countLocked goes away. count counts inline under the lock. waitForCount does the same inside its predicate and compares against n cast to ptrdiff_t, which avoids a signed/unsigned mismatch. queuedCount is dropped, so any test that still calls it has to move to counting writes or to the calls record. Call gets a defaulted operator== so tests can compare call records directly, and the header's declarations of prepareHeader, unprepareHeader, write, reset and close turn into inline forwarders to update and handBack. The rig in the WaveOut tests shrinks alongside: the source folds into the Rig itself.

Tests should pin down a few things. close delivers every queued kWomDone oldest first and then exactly one kWomClose. A lost device hands back its buffers without adding a call record. A write of an unprepared or queued header and an unprepare of a queued header each land in violations(). Any header call, reset or close while closed returns kWaveInvalidHandle. A hanging open is released by refuseOpens(true) or by setLost(false).